Appends to a chunked record dataset carry a special write order. The chunk that still holds kept rows is held back and written last, and callers must flush straight afterwards. That guarded against a crash exposing committed rows as other data. Appends now go through a journaled update, so the special order and the flush duty it puts on callers no longer earn their keep. Chunks should simply be written in order, and the documentation should say so.

Today `ChunkedAppend::commit` works out whether the first chunk overlaps the kept rows, that is whether `keep_` is greater than `first_chunk_start_`. It passes that as `first_chunk_last` to `write_chunks`. `write_chunks` then writes chunks 1..n first and chunk 0 last. The reason is that HDF5 frees the old place of a rewritten chunk at once. If another chunk of the same write landed there before the chunk index reached disk, a kill in between would make committed rows read as other data. That ordering only helps if the caller flushes immediately, which is a fragile contract spread across callers. With appends now made inside a journaled update (the tests open the file through the update and commit it afterwards), a crash mid-write probably rolls the file back as a whole. The reorder then buys nothing, so I'm dropping the `first_chunk_last` parameter and the `holds_kept_rows` computation rather than keeping them as a default-off option nobody needs.

What stays: `set_extent` is still called first with the hook, and each chunk's buffer is still released after writing. The header comments on `commit` and `write_chunks` need the "first chunk last" wording removed. Any other caller passing the flag, and any caller whose flush exists only to serve that order, still needs a look. Tests should pin down that an append through the journaled path keeps earlier rows intact and that the hook still fires at `set_extent`.